Screen readers announce a notification even when its window lacks the keyboard or is blocked by a dialog. An announcement made while the window is quiet is lost, and a newly joined reader can hear old notifications. Notifications should be spoken once, and only when their window can speak.

Right now DescribeOpenWindows builds each notification's Showing state from its form alone. CompareNode treats a notification as "reshown" whenever shownSerial differs from the served tree and it is showing. Nothing checks whether the window is the active one or is enabled, so news on a background or dialog-blocked window goes out at once and is never held back for later. The description has no memory of what clients were already told, so I am giving it the previous served tree. It keeps a per-node toldSerial. A notification then shows only if its window is active and enabled, and only if it is either fresh or was already showing. That way held news is told when the window becomes able to speak, and it is not repeated after the window goes quiet.

A node with no previous counterpart starts with toldSerial equal to shownSerial, so a new client hears no old news. Join passes an empty tree, and Publish and OnEmbedded pass served. CompareNode must now key reshowing on toldSerial and the Notification role. Tests should pin down these cases: held news appears on activation; a notification is not told twice; and a new client does not get an announcement.